Predefined calls translate wrongly in several common cases. A method on a `var` that may hold either a text or an array is always translated as one kind. A method that changes nothing is refused on a non-variable receiver, even though PHP only needs a variable because it takes the value by reference. Method arguments are not cut to integers as function arguments are. A `nil` argument does not become the parameter's empty value. Arguments that PHP treats specially at their limits are passed through unchanged. Each of these gives PHP that differs from the source program, so each needs to translate correctly.

Today `openMemberCall` writes the opening of a predefined method as it reads the receiver: `memberCallOpening` gives the text before the parenthesis, and a receiver-first form adds the receiver at once. `finishMemberCall` then either adds `memberCallClosing` or, for the fixed forms, clears the expression and rebuilds it from `callArgument(0)` and `callArgument(1)`. So most forms already throw away what was streamed and write a fresh text. The split across two functions is what prevents the fixes I need, because each of them has to see the whole call at once.

The hardest case is a `var` receiver. The row is chosen from the declared type, so a name that exists for both texts and arrays gets only one translation. To decide this while the program runs, I need two complete texts, one per row, and a way to pick between them. A streamed opening cannot be two texts. So I will stop writing anything for a predefined method when the call opens. In `finishMemberCall` I will fill a `PredefinedCall` with the row, form, receiver, receiver type, argument texts, the second argument's type, and whether the call stores into the receiver. `predefinedMethodText` then builds the text in one place. When `arrayRowNamed` finds an array row for a `var` receiver, I build a second call for that row and combine the two with `byValueKindText`.

Conversion forms are left out of that runtime choice, because they replace the code buffer rather than yield a value, and `arrayRow` is reset so nothing else acts on it. For argument checking, I try the array row quietly first and fall back to the declared row's check, which reports any error. If the two rows' results differ, the call's type becomes `typeVar`. A form that no row has still reports as before, and its text is kept as the receiver followed by the joined arguments. The check for a name-to-comma form without a comma now reads `phpName` directly, since `memberCallOpening` goes away along with `memberCallClosing` and `storeForm`.

Receivers that need a variable are currently refused whenever they are not variables. That is only right when the method modifies its receiver. When the method changes nothing, I set `storesInReceiver` to false and let the builder drop the store or pass the value through a closure. `takesReceiverByReference` must therefore recognise such closures and also list `arsort`. The new `assignReceiverFirst` and `loadFile` forms belong in the same table.

For arguments, a predefined method now takes its first two parameter types from `row.argumentTypes`, masked with `argumentTypeMask`, instead of `typeVar`. That lets `needsIntval` cut fractional integers as it does for functions. To know the row while arguments are read, `FunctionRecord` needs a `predefinedRow` pointer, set in both `findCallee` and `openMemberCall`. With the row available, `finishArgument` can replace an empty `nil` argument with `nilArgumentText` and pass each argument through `edgeArgumentText` at the call's `cursor`. For predefined functions, `predefinedFunctionEdgeText` may return a whole replacement text. When it does, I clear the expression and write that text, keeping the `@` for a silent call. Otherwise the old closing stays.

The unit tests should pin the built texts by form. That covers receiver-first with and without arguments, receiver-last, assignment forms including the error capture, name tails after a comma, the new receiver-first assignment, and file loading. It should also cover a refused store yielding the bare value and a by-reference function on a value going through a closure.